The child-widget styling loop in ThemedDialog::ApplyColourScheme is a long if/else chain where several branches repeat the same background and text calls, and the comments about which widgets count as panels sit in separate places. It is hard to read and easy to get wrong when another widget kind needs handling. I want the loop restructured so the rules for which children get the body background and font colour read at a glance, with exactly the same visual result as today.

Today the loop walks every child widget and picks one branch. Group boxes get the body background and the font colour. Labels get only the font colour. Widgets whose exact meta-object is QFrame, meaning plain frames and not subclasses such as scroll areas or lists, get both. Push or tool buttons with a non-null icon get only the font colour. Everything else is left alone. The branches do not overlap. A QLabel's meta-object is never QFrame's own, and a group box is neither a label nor a button. So the chain really encodes two independent questions: is this child a panel, and does it take text colour only. I answer each as a boolean, then call SetBackground for panels and SetText for either.

For the plain-frame test I can compare child->metaObject() with &QFrame::staticMetaObject directly. An exact match already implies a QFrame, so the separate qobject_cast is redundant. I keep the button test intact: a QAbstractButton cast, a non-null icon, and either a QPushButton or a QToolButton.

The edge cases are the subclass exclusions. A QScrollArea or QListWidget must not be repainted, an icon-less push button must stay untouched, and a checkbox with an icon must be left alone too. A test should cover these along with each styled kind and confirm the palettes match what the old chain produced.